Opening a language pack currently trusts the size the filesystem reports. Files that hold fewer bytes than that size claims, like the kernel's own files under /sys, should simply be refused and not waited on. This needs a regression test so that scanning a folder cannot stall on such a file. Language-tag matching also needs its rule pinned down: the count of leading parts two tags share should ignore letter case and give the same answer whichever tag is asked.

The header tests already refuse truncated or malformed byte strings through ReadLangPackBytes, but nothing covers the file path through OpenLangPack. There, the reader probably takes the reported file size and reads until it has that many bytes. A file such as /sys/devices/system/cpu/online reports a size it never delivers. I want a check in HeadersThatAreRefused that OpenLangPack on that path returns a falsy result, and it belongs next to the other refused headers. The path only exists on Linux-like systems. Where it is missing, the open fails anyway and the check still holds, so it needs no guard.

For tags, I am adding a separate LangTag test built as a table of tuples, which means including <tuple>. Each pair is checked in both orders so the count is pinned as symmetric. Each failure message prints the tag that was asked. The cases cover a trailing empty part, where "en" against "en-" shares 1. They cover mixed case, where "EN-us" against "en-US-x" shares 2. They cover an empty tag, which shares 0 with "de". The fourth case, "zh-Hant-TW-x" against "zh-hant-tw-X", expects 3, so the final single-letter part is not counted even though it differs only in case. I still need to look at how CountEqualParts treats that part and make sure the expectation matches the intended rule.

The layout-0 entry comment above Entry0 can go as well, because it repeats what the helper's signature already says.